A puzzle document keeps its grid as nested per-row vectors, with every cell held as a one-character string, and the mark layers and letter tallies stored the same way. All of these are public fields. Resize, transpose, the project-file code and the tests all reach in and index them directly. That spreads knowledge of the layout across the codebase and lets outside code change cells or marks without keeping the tallies consistent. The document should own its grid, marks and counts. Everything else should read and change them through the document, with the same observable behaviour as today.

Right now `allocate` builds five `rows × cols` grids. `Cells` is a vector of vectors of `std::u32string`, and each string holds a single character. `MarkUp`, `HighlightState`, `DuplicateMark` and `ThemeMark` are vectors of vectors of `int16_t`. `UseCount`, `ExtraLetters` and `ExtraUseCount` are public too. `SetCell` has to wrap each character in a fresh string, and `ClearBoard` walks every row of every grid. Outside code knows this shape well. `resizeDocument` copies `Cells` and `MarkUp` and writes `MarkUp[uy][ux]` directly. `transposeDocument` rebuilds all three layers by hand, `[ur][uc]` from `[uc][ur]`. The tests check `UseCount[...]` and `Cells[1][1]`. Any change of representation means touching all of them, and nothing stops a caller from changing a cell behind the tallies' back.

I'll store the grid as one `std::u32string` of `Width * Height` characters, row-major, in `cells_`. The marks, duplicate marks and theme marks become flat `int16_t` vectors, and an `at(x, y)` index helper serves all of them. A flat string lets `AcrossText` append `row(y)` as a slice instead of pushing characters one by one. Callers can also compare `cells()` wholesale, which the round-trip test needs. I'm not keeping a vector of rows behind accessors, because the nested layout is exactly what forces per-row allocation and single-character strings. `HighlightState` gets no flat counterpart. Every remaining use of it in the project still needs a check before it disappears from the class.

Transpose moves into the document, because it needs the raw layers and the outside function shouldn't. New cell (x, y) is old cell (y, x). In the old row-major layout that sits at `x * oldWidth + y`, and `oldWidth` has to be captured before `allocate` swaps the dimensions. The current rule for theme marks stays: any non-zero value becomes -1. Duplicate marks come back zeroed from `allocate`, just as before. `transposeDocument` then calls `SetCell` with each cell's own character. Since the character equals the stored one, `SetCell` doesn't change the tallies. The call still reaches the observer's `cellWritten`, which is what redraws each cell.

`resizeDocument` also needs a flat index, `y * oldWidth + x`, again taken before `allocate`. It now restores marks through a setter rather than by indexing. `resizeLosesContent` asks the document whether a cell is marked instead of reading `MarkUp > 0`, so the new predicate must mean "greater than zero" and not "non-zero". `ClearBoard` fills the flat cell and mark layers and clears the duplicate and theme layers through one helper, `clearWordMarks`, which other code can reuse. The tally members get renamed to private `useCount_`, `extraLetters_` and `extraUseCount_`, with read-only accessors. `tally` and `untally` keep their logic unchanged apart from the names.

One test wants the never-counted state, where every count is -1. No edit can produce that state, so a `PuzzleDocumentTestAccess` friend gives it a narrow back door. That is better than leaving a public mutator in the class. The project-file tests switch to `SetMark`, `mark(x, y)`, `row(y)`, `marks()` and `useCounts()`. Any file-reading code that filled `Cells` or `MarkUp` directly probably needs the same switch.

The tests should pin down the tally numbers after `SetCell`, including the extra-letter slot reuse, through the new accessors. They should check that a project file round trip compares equal on `cells()`, `marks()` and `useCounts()`. For a non-square grid, transpose should put old (y, x) at new (x, y), carry the marks across, and turn a non-zero theme mark into -1. Resize should keep the top-left block with its marks and report loss only for a non-empty or marked cell outside the new bounds.